The advertising dialog cannot be translated. Its window title, group caption and button labels are fixed German literals, and the advertising-type captions come straight from the raw UTF-8 text of the werbearten catalogue. A translation file has no way to replace any of them. The other secondary windows are being made translatable in the same effort, such as the bank, staff and car dealer dialogs. The advertising dialog should behave like them: every visible string goes through Qt's translation machinery, and the German text stays as it is.

Right now Twerbungform passes QStringLiteral values for the title "Werbung", for the radio group caption "Werbeart:", and for the two buttons. That makes them invisible to lupdate and to any installed translator. The captions() helper walks the werbearten array and calls QString::fromUtf8 on each entry's text field. That hard-wires the catalogue's German wording into the UI with no translation hook.

For the fixed labels I'll wrap each in tr(), which is what the sibling forms get. The option texts are less obvious. I could call tr() on the catalogue strings, but those are runtime data, and lupdate would never extract them. The other forms are moving to per-item text functions from a shared spieltexte header instead, such as aktienzeileText and alterText. So I'll include that header and have captions() loop over art from 1 to kWerbearten, calling werbeartText(art). That keeps catalogue text translation in one place.

The loop is 1-based to match an art number, not a 0-based array index. I need to check two things. First, that werbeartText really uses 1-based numbering. Second, that kWerbearten equals the five buttons the form pulls with knopf(0) through knopf(4). A mismatch would shift the captions or leave a button null. A test should pin down three things. The dialog still shows exactly the same German strings when no translator is loaded. The five captions appear in catalogue order. The first button stays checked by default.